Some of the source no longer matches the project's formatting rules. In the ConnectToStation failure path, the log.Error call runs past the column limit. The code should come out exactly as the formatter produces it, so that formatting checks pass and later edits do not pick up unrelated reflow noise.

In PhoneControl_impl::ConnectToStation, when the phone address is empty or the admin key is null or has zero length, the code logs through LogSafely. It calls log.Error with kLogSource, and the format string sits on the same line as the call, which pushes that line too long. The fix is to wrap the call the way the formatter wants: kLogSource stays on the call line and the format string drops to its own line, aligned under the first argument. The arguments stay the same. The message still says only whether a key was given, never the key itself, and still reports the length as an int. Nothing changes in behaviour.

Other files probably get the same formatter pass, with brace placement, argument wrapping and include ordering. A hand-chosen wrap would only drift from the tool again, so I follow the formatter's output. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report the file as clean.